Every image loader (TGA, PNG, BMP, JPG) carries its own identical load() that reads the file, decodes it and frees the buffer. This duplication invites drift between the copies. Make the read-then-decode path live in the shared loader so format loaders only supply decoding.

Today HImageLoader declares load() as pure virtual, so HTGALoader, HPNGLoader, HBMPLoader and HJPGLoader each implement it with the same body: release(), sm_readFile() into a buffer, call their own non-virtual decode(), free the buffer and return the result. I want the base class to own that sequence. I'll give HImageLoader a concrete virtual load() with that body and a virtual decode(pBuffer, iSize, szName) that the format loaders override. I'll keep load() virtual rather than making it final, because the proxy picks a loader instead of reading and decoding itself, so it still overrides load().

Once load() stops being pure, the base class becomes instantiable, and a loader that reads no format of its own may not override decode(). So the default decode() calls release() and returns false, which leaves getImage() null on failure. Each format header drops its load() override and marks decode() override. Tests should confirm that loading through each format, and through the proxy, still succeeds or fails cleanly with no image left behind.